When an audit's line scan is interrupted with Ctrl-C, the audit command does not treat that as a failure. It reports however many ОРБИКС-11 devices it found before the stop as if that were the whole line, and then audits only those. A stopped scan should end the audit with a clear message saying the scan was stopped. A port that cannot be opened should still report its own error. This matters because a partial device list is easy to mistake for a complete one.

Today `scan` watches the search events and quits its loop on any event other than Started or a progress step. It sets the `failed` flag only when the event is SearchEvent::Error. A SearchEvent::Stopped event, which is probably what Ctrl-C produces, also ends the loop but leaves `failed` false. `AuditCommand::run` then prints the partial count and calls `auditAll` on an incomplete list. That is the bug: a bool can only say "error or not", so the stop case gets folded into success.

I could add a second bool for "stopped". A cleaner option is to have `scan` hand back a reason string. The caller then checks whether it is empty and passes it straight to `CommandLine::failed`. Each outcome keeps its own wording. Error keeps the existing "the scan failed: the port cannot be opened" text, and Stopped gets "the scan was stopped". The message moves out of `run` into `scan`, which is where the event type is known. Any other terminating event leaves the string empty and still counts as normal completion, the same as before. I'll update the comment above `scan` to say what the out-parameter means and that Ctrl-C stops both the scan and the audit.

Whatever emits Stopped on Ctrl-C needs a check, to confirm the event type really arrives on interrupt. A test should pin down three cases. A stopped scan returns a failure with the "stopped" message and does not reach `auditAll`. An Error event keeps the port-open message. A completed scan still prints the found count and audits the devices.